Reading CSV files for import goes wrong in two ways. First, whether an empty line counts as a record of one NULL field depends on how many columns the importing statement takes, not on the file. Empty lines in a multi-column file can become NULL rows, and a one-column export read by a wider statement loses them. The file should decide from its first real record. Second, in Shift_JIS, GBK or Big5 text, a character's second byte can equal a quote, backslash or separator and gets misread or escaped on writing. Such bytes must stay text both ways.

Today `readOneRecord` makes an empty line a record only when `singleColumn` is set, and the caller sets that from the importing statement. That is the wrong source. The writer writes a record holding one null field as an empty line, so only the file can say what an empty line means. In a file whose records have two or more fields, an empty line is no record. In a one-column file it is one. I want to decide this from the first record that is not an empty line, and replace `singleColumn` with a narrower switch that only covers a file made of nothing but empty lines. Such a file can't tell its own shape, so the importing statement still has to say it takes one column.

Deciding late means empty lines before the first real record have to wait. I'll add a `Shape` (Unknown, OneColumn, Wider) and a `nextRecord` layer over `readOneRecord`. While the shape is unknown, an empty line only raises `emptyLinesSeen`. When the first real record arrives with one field, or the input ends with zero records and the switch is on, the shape becomes OneColumn. The waiting lines then turn into `heldNulls`, handed out as a shared null record, with the real record held behind them in `fieldArray`. `recordsBegun` moves forward by the same count so error line and record numbers stay right. Putting this in `nextRecord` means the skip loop in `readRecord` goes through it too. Held nulls count as skipped records, which matches "skipped records count" in the header.

Counters must follow delivery, not reading. Right now `addField` adds straight into `byteCount`, and `readOneRecord` bumps `rowCount`. With a record held behind nulls, that would credit it too early, and the reset after skipping would misattribute it. So `addField` will add into a per-record `recordBytes`, reset at the start of each read. `nextRecord` then adds it to `byteCount` and bumps `rowCount` only when it returns a record with fields. Nothing else is read while nulls are handed out, so `recordBytes` still belongs to the held record when it is finally returned.

For double-byte code pages, the constructor takes the code page's lead and trail tables, by default the local ones. When the code page can have ASCII trail bytes, every lead byte gets a `Lead` class and also stops the fast copy loop, both inside and outside quotes. Otherwise the run copy would swallow the lead byte and leave its trail to be judged alone. On a lead byte I store it and set `trailPending`. The next byte is stored as text if the trail table accepts it. If not, it falls through to the normal rules, so malformed input still parses as before. The fast path is also skipped while a trail is pending. Line-end counting still sees every byte first, though a real trail byte is never a line end anyway. On writing, `encodeField` copies a lead-and-trail pair unchanged before any escape or quote handling.

The same changes are needed in the byte-level reference reader the tests compare against. The test helper also needs to pass a code page and the renamed switch, plus a fixed plain table so results don't depend on the test machine's locale.

Tests should cover several cases:
- leading empty lines in a one-column file become NULL records ahead of the first value;
- empty lines in a wider file vanish, before and after the first record;
- a file of only empty lines gives none or that many NULLs depending on the switch;
- skipped records include held nulls;
- byte and row counts after skipping;
- Shift_JIS fields whose trail byte is '\\' or '|', or matches the separator, read intact;
- writing such fields neither escapes nor splits them;
- a lead byte followed by a byte that is not a valid trail is still handled normally.